When two stations transmit at once, the receiver can hear the end of one frame followed by the start of another. For example, TO ALFA from one caller is followed by TO CHARLIE and a message from the second. Today ALFA takes this as a group call from the second caller and answers a call that was never meant for it. A frame that names several addresses, none of them heard twice, should call nobody.

Today message_section builds the calling cycle from the names heard, clears the called list, adds every member, and then treats any own address in that list as called. This holds when a real cycle was seen, but a leading call names every address twice. When no calling cycle has been counted (ctx().calling_cycles is zero), several distinct names each heard once cannot be told apart from the tail of another frame followed by this one. The frame could also be a real call to both whose second pass was lost. I want a check that returns early in exactly that case. I still want a scanning call's repeated first word left alone: an "ABC" that is only the first word of "ABCD" should not count as a separate address. So I count the members that are not first_word_of_another, and I treat more than one such member as unknown. I keep filling the called list before returning, because the existing tests expect the names listed even when nothing is called.

A single name heard once should probably still call as before. That is why the threshold is more than one address, and not any frame that lacks a cycle. The tests should pin both orders: XYZ then QQQ, and QQQ then XYZ, each heard once, with DELTA not called and both names still in the list. The existing cases with repeated names should keep passing unchanged.